The process starter can now be told which folder to start a program from, and -1 means it is found by its path. The hooking test starter does not take that choice, so it no longer fits the interface. It also drops the choice when it passes the start on. Tests need the wrapper to pass it through unchanged and to remember it for each start, so they can check how every converter was launched.

Today HookedStarter overrides start with only program, arguments and errorFile. It records the command, calls beforeStart, and hands the same three values to inner. Once the base ProcessStarter::start gains a fourth parameter defaulting to -1, this override no longer matches and its override keyword breaks the build. If I only fixed the signature and kept the three-argument forward, every wrapped start would silently fall back to starting by path. That would hide the behaviour the tests are meant to exercise. So I take programFolder with the same -1 default and forward it to inner exactly as given.

I also append it to a new list, folders, kept parallel to commands. It is written before beforeStart runs, so a hook sees both lists at the same length. The other test starters (FakeProcessStarter, CrowdedStarter, StandInStarter, UnstartableStarter) need the same signature change, and the wrappers among them must forward the value too. A test can then compare folders entry by entry, to pin down whether each converter was started from a given folder or by its path (-1).